Endpoints whose JACK server has gone away cannot be closed, so they are deliberately abandoned. Leak checkers still report them at exit, which makes the leak checks noisy. The abandoned endpoints should stay reachable through program exit, so that these intentional leaks are not reported.

Today Close releases an orphaned endpoint into a function-local static std::vector<const void*>, guarded by a static mutex, and then resets the unique_ptr. The idea is that the pointers stay reachable. But a static vector is destroyed during static destruction. The leak check at exit runs after static destructors, so by then the vector's storage is freed and the endpoints look unreachable. The intent fails exactly when it matters.

I could allocate the vector with new and never delete it. Instead I'll wrap it in a union with a user-provided empty destructor, so the member's destructor never runs and its buffer stays live at exit. Rewriting the constructor has to value-initialise the list. The mutex can stay an ordinary static. A separate test-dialog helper gains a wait for messages shown on the receive thread, but that is unrelated. What matters to verify is that a leak-checked run with an abandoned endpoint now reports nothing.